Resetting a compiler model to its defaults currently assigns a whole freshly built model over itself, so the shared model-base state is overwritten too, and each model needs a private do-nothing constructor for it. A reset should restore only the option fields and keep the file type.

Today CompilerModel::ResetFields stashes fileType_, assigns CompilerModel(NoReset{}) to *this, then restores the file type and derives language_ and objPath_. That assignment also copies a fresh ModelBase subobject over ours, so whatever the base holds is replaced mid-reset. It also ties every model to a private NoReset constructor, and the generator and assembler models use the same pattern.

Instead I gather the per-model fields into a plain CompilerFields struct that the model inherits alongside ModelBase. The reset then assigns CompilerFields{} through a cast to that base, which leaves ModelBase alone. Because fileType_ now lives in a base struct, the constructor can no longer name it in its initializer list, so I assign it in the body before ResetFields, which still carries it across. The defaulted operator== on the model should now compare through both bases, probably unchanged in effect. A test should check that a reset restores every default, keeps the file type and its language, and leaves the base state as it was.